On a lake cell of channel routing that a glacier partly covers, the soil column stands for the whole cell. When a glacier model's own snow pack takes the weather of the glacier's share, the column still receives the full input from above. That counts the glacier's share twice. The column should take only the water of the part beside the glacier, so the cell's water balance closes.

glacierShare already returns 0 on a lake cell with g below 1 when lakes are released, so the column stands for the whole cell. But input, silting runoff, surface storage, groundwater irrigation draw and the pack beside the glacier are all amounts per unit of the land beside the glacier. When the glacier's own pack (glacierTakesWater) catches the glacier share's weather, handing these to a whole-cell column double-counts that share. I'm adding landShare(r, c). It returns 1 − g on such cells and 1.0 everywhere else: when glacierTakesWater or lakesReleased is off, on a non-lake cell, with no glacier grid, on nodata, or at g ≥ 1 after clamping to [0,1]. The column scales those forcings by this factor.

Scaling inside the column, rather than changing glacierShare, leaves the column whole-cell and keeps soilPart untouched. The snow layers then need scaling by land when loaded and dividing by it on write-back. liquidFraction should take the raw liquid value, because the scaled liquid over the unscaled water would be wrong. The water balance must stop treating land terms as whole-cell on these cells, and irrigation must stop treating lake cells as whole when the glacier takes water. A test should give a lake cell g=0.3 and check that the column input is 0.7 of the input, the pack round-trips unchanged, and the balance closes.